When placed parts end up too close together, the check's error message reads "two pieces would lie closer than X mm (a and b)". Here a and b are internal positions in a flattened list of pieces, and they mean nothing to the user. The message should name the two parts involved, so the user can see which parts clash and fix the layout.

Checked flattens every piece of every part into a vector of Placed records, holding cuts, bounds, sheet and a moved flag. It then compares pairs with KeepApart. When a pair fails, the message formats the loop indices a and b. Those are offsets into that temporary vector. A part with several pieces takes several slots, so the numbers don't even line up with part ids, let alone with anything the user sees.

I'll store part.strName in each Placed record when it is pushed. The failure message can then read "%1 and %2 would lie closer than %3 mm" with both names and the spacing. I could map each index back to its part instead, but the record already carries per-part data taken at push time, so adding the name there is the simplest choice. I use the two-argument arg for the names so that a name containing "%" can't be taken as a placeholder while the names are filled in, and then a separate arg for the spacing, which still scans the names. Two pieces of the same part can produce the same name twice. That is acceptable, but it is probably worth checking that names are non-empty for parts that come from the UI. A test should trigger a spacing violation between two named parts and check that both names and the spacing appear in the returned string.